The two inert-gas loading routines in the diver code update nitrogen and helium in a single loop. Inside that loop, a check for whether helium is in use decides whether the helium update runs. Because the loads and factors live in arrays that the compiler cannot prove are separate, it cannot compute compartments side by side. The result is a slower scalar loop in a hot path of the decompression calculation. I want both the constant-pressure and the changing-pressure loading to vectorise. Every compartment must keep getting exactly the same arithmetic in the same order, so results stay bit-for-bit unchanged.

Right now load_inert(P, t, ...) runs one loop over N compartments. It moves N2[j] toward pN2 using F_N2. Then, inside the same iteration, it moves He[j] toward pHe using F_He, but only if helium is set. The two-pressure overload does the same with the E/F closed form: to − rate·E − (from − load)·F. In both loops the helium branch sits inside the loop body, and nothing tells the compiler that N2, He and the factor tables do not overlap. That probably keeps the loop scalar.

A relax helper already exists, taking restrict-qualified loads and factors, with a comment explaining why this is fine. The natural fix is to use it in the constant-pressure case: one call for N2, and one for He behind a single helium check outside any loop. For the ramp case I'll add a matching follow helper with restrict on loads, F and E. I'll keep the expression as written, to − rate·E[j] − (from − loads[j])·F[j]. Rewriting it algebraically would change float rounding. I'll move the shared comment about non-overlap above both helpers so it covers each of them.

Splitting N2 and He into separate passes changes the order between gases but not within a compartment. Each element still gets the same operations, so the loads come out the same. The restrict promise holds only if callers never pass aliasing arrays. Here loads are the diver's own N2/He arrays and the factors come from zhl16_t::interval_factors, so that looks true. Whether any other caller of relax uses it differently probably still needs a look. When helium is off, He is left untouched, same as before.

A test should pin down exact equality, not a tolerance. It should run both load_inert overloads, with and without helium, and compare against stored expected compartment values. That includes a case where P1 equals P2 and a descent or ascent ramp. It should also check that the He loads do not change when helium is disabled.